The class benchmark for a full-size class (40 pupils, each with a Record.ini of 10 units of 100 records) measures only reading the class folder into the table and writing the CSV. The time for the class records window to fill is only estimated, as that reading plus 400 cells. That estimate leaves out what the user actually waits through: clicking the folder button, the read running, and the grid being populated. I want a benchmark that measures that whole path, from the folder-button click until the table is shown with every pupil, so a slow window fill shows up directly.

Right now the benchmark file has BM_ReadClassOf40x10x100, which reads the generated BenchClass folder through the storage layer, and a CSV benchmark. The header comment describes the window's fill as that reading plus 400 cells, which is an assumption and never measured. The real window, TfrmClassKiroku, goes from btnFolderClick through a folder prompt, a read that probably runs off the UI thread (it exposes Reading()), and then fills drgClass. None of the event-loop or widget-population cost is covered.

I'll construct the actual window and drive it the way a user would. The window needs a prompter and a settings store. I'll subclass SilentPrompter so ChooseFolder returns the bench folder, and I'll write a small in-memory SettingsStore that returns defaults and discards writes, so that runs don't touch real settings. A QApplication must exist before any widget, so EnsureApplication from bench_app.h is called first. Each iteration clicks the button, then pumps QCoreApplication::processEvents with WaitForMoreEvents and a short timeout while Reading() is true. If the read is asynchronous, measured CPU time would be misleading, so the benchmark uses UseRealTime.

The window is built once, outside the loop, so every iteration refills the same grid. That matches a user clicking the folder again. As a sanity check, each iteration verifies that drgClass has kPupils rows and skips with an error if it doesn't, which stops a silently empty fill from reporting a fast time. I still need to confirm that btnFolderClick, Reading() and drgClass are reachable from the benchmark, and that the benchmark target links the storage form, Qt widgets and the silent prompter. The header comment should also describe what is now measured.